The head office has no way to sign the exchange archives it sends, and branches cannot check where an archive came from. An operator can also import only a plain exchange file, not the archive the cycle itself downloads. I want a -KEYGEN switch to create the head office's key, signed packs, and a manual import of the archive checked the way the cycle checks it.

Today the operator commands declared here cover export, import of a plain exchange file that is newer than the last synchronisation, pack and unpack. None of them creates a key, pack never signs, and -IMPORT can only take the SQL file. So an archive brought by hand skips the check the cycle runs on downloads. I want -IMPORT to accept a name ending in ".ZIP", in any letter case. For such an archive I take its member name (the archive's name with ".SQL") and extract it through the new Operations::UnpackExchangeFile into the program's folder. That method keeps the archive's comment for the next ImportPrices, so the manual import and the cycle share one check path and I don't write a second one. The extracted file has to be deleted afterwards, even when the import throws. If extraction fails, it is logged and nothing is imported.

KeygenCommand takes no arguments. It must never overwrite an existing key file, and it prints the "ChavePublica=" line that goes into the branches' settings. Pack signs only when the key file is beside the program, so installations that have no key keep their current behaviour. Beyond this file, main has to dispatch the new switch, the usage text has to describe it, and Settings has to read ChavePublica. The tests should check that "/keygen" parses as a switch rather than a path and that "-KeyGen" does not start the service.